The numbers along the x axis of the plotted simulations (Planck radiation, including a wider wavelength range, the Carnot cycle, isobaric and adiabatic processes, molecular velocities and harmonic oscillations) must be placed and labelled in one consistent way. Each of the eleven numbers should sit centred under its own grid line, just below the plot, and should read the rounded world x value at that line. Today nothing guards this, so a label can drift off its grid line or show the wrong value without anyone noticing. That matters because readers take values off these axes.

The picture tests already have a helper, holdsCaption, that renders a string with the default font and looks for that ink pattern anywhere in the picture. That answers "is this text drawn somewhere", but not "is it drawn where it belongs". A misplaced axis number would still pass, and so would a number from a different scale that happens to appear elsewhere. What I need is a check tied to a given position.

So I am writing a second helper, holdsTextAt. It renders the text into a bitmap of TextWidth by TextHeight with a clear brush and takes the inked rectangle through nonWhite. Then it compares only that rectangle against the picture at the given left edge and top. A glyph pixel that is not white must match a black picture pixel, and a white one must match a picture pixel that is not black. Font rasterisation and rounding can shift the text by one pixel, so I try offsets from -1 to 1 in both directions and accept the first one that fits. Any probe point outside the picture's rect counts as a mismatch. Without that, a label drawn partly off the picture could read pixels out of range. If the text renders no ink, the helper returns false rather than matching trivially.

The test is data-driven over the forms that draw a numbered x axis: 45, 67, 69, 71, 27 and 72. Form 45 runs twice, once with PlanckRange 0 and once with 25, because the range changes XR, and with it the numbers, to values like 55000 that are wider than the defaults. PlanckRange is a global, so the test sets it before opening the window and puts it back to 0 right after drawing, so later tests don't inherit it. That global is why the test has to include the Planck unit's header.

For each i from 0 to 10, the expected text is XL + i·(XR−XL)/10, rounded with nearbyint and formatted with no decimals. Its grid line is at PlotLeft + i·plotW/10, where plotW is (XR−XL)/ScaleX. The number is centred on that line by taking half its TextWidth, and its top is plotH + 8 below the plot origin, offset by PlotTop − 20. These offsets encode the layout I want the drawing code to follow. The axis code for these forms probably needs a look so that all of them use this one placement rule and print the rounded world value instead of something computed per form. The draw must also finish with an empty LastDrawError, or the pixel checks would mean nothing.

In the other test file, the Planck values move to W/(m²·nm), with the peak near 1256.5 at 1160 nm and PlanckPeak near 1382.19. The intensity unit label now reads "P [W/(m²·nm)]". That only touches the y scale, but it means the Planck picture is rebuilt anyway, so pinning the x numbers now comes cheap. Each failing pixel assertion names the missing number, so a failure points straight at the grid line that is wrong.